The GridGroupedByMonth screenshot test renders the activity grid while animations may still be mid-flight. The image then depends on how fast the machine is, so it can come out different from run to run. The screenshot should always show the finished, settled layout so it stays reproducible.

The test builds the grid, sets the group-by key to "dateGroup", selects an activity, checks the current object and the newest-first order, and then calls LayerRenderer::renderToImage straight away. Changing the grouping or the selection probably starts layer animations that run on the real clock. A loaded machine captures them partway, and an idle one may capture them nearer the end. I could add a sleep or a wait loop, but that is slow and still a matter of timing. Disabling animations globally would hide whether the end state is right.

Instead, I pin time with platform::ScopedManualClock, starting at a fixed date so the run is deterministic. I create it before the document and the grid so every animation starts on that clock. Just before rendering, I advance it by 10 seconds, which should be far beyond any animation's duration, so every animation sits at its end value. The existing expectations stay as they are, and the image should match the stored reference every time.